A message box whose text wraps to more lines than the screen can hold loses everything past the bottom. The reader cannot see the rest. Long messages should be scrollable by keyboard, and the box should say which lines are showing and how to move through them.

Today RenderMessage wraps the prefixed message to a width of cols_ - 10, clamped between 20 and 78. It then resizes the lines to at most rows_ - 6, with a minimum of 1, so the tail of a long message is dropped without any sign. In HandleKey, a message modal only reacts to Enter, Escape and space, which close it, and ignores every other key. I'll add a scroll field to Modal. I'll also pull the wrapping and the row count out into MessageLines and MessageRows, so that the key handler and the renderer agree on how many lines there are. ScrollMessage will handle Up and Down by one line, PgUp and PgDn by a page, and Home and End.

When the message overflows, I give up one row to a footer that reads "-- lines a-b of n, arrows and PgUp/PgDn scroll --", so the visible page is rows - 1 lines. Scroll is clamped to the range 0 to total - shown, both in ScrollMessage and again in RenderMessage. That protects against a resize shrinking the total after the user has scrolled. A message that fits is left exactly as it is. Tests should check that End shows the final line, that Home returns to line 1, that the footer numbers are right, and that Enter still closes the box.